The struct that carries a page listing is called PageFolder, but it is also returned for archives, PDFs and several sources joined as chapters of one book. The name misleads readers and should describe a listing of pages from any source, not only a folder.

Right now scanPageSource and scanSourcesAsChapters in this header return a PageFolder. The same goes for scanPageFolder and scanChapters in the listing header, and addLeftOut takes a PageFolder. Yet scanPageSource switches on sourceKindOf and can describe an archive or a PDF, and scanSourcesAsChapters builds one book from many sources. A type named after a folder hides that. I would rather rename the type than add a separate type or a typedef per source kind, because the fields and the helpers (addLeftOut, addUnreadable, whyUnreadable) are the same for every source. Two names for one thing would only add confusion.

The rename has to reach every declaration, definition and local variable: book, part, result and the subFolders pointer. The translation context in the QCoreApplication::translate calls moves from "PageFolder" to "PageListing". Any existing translations for those strings probably need their context updated. Other callers across the project need a look. Behaviour stays the same, so the existing tests should still pass once they use the new name.